Two pagination tests each carry their own copy of the same nested loop. It checks that no two objects placed in the "Corpo" band overlap on the same page. The copies are identical and verbose. When they fail, they give one EXPECT_FALSE message per overlapping pair, scattered through the output. I want the overlap check written once and shared. Each test should make a single assertion, and its failure message should list every overlapping pair and the page it is on, so a failing run reads clearly. The meaning of "overlap" has to stay exactly as it is now.

At present, ObjectsUnderASplitMemoKeepTheirPlacesUnderEachOther and ObjectsUnderGrowingObjectsSideBySideMoveByTheLargestGrowthA… each go through every unordered pair in the vector that placedIn returns. For each pair they intersect the two boxes. They call EXPECT_FALSE when the pair is on the same page and the intersection has both height and width above 1e-6. The logic is copied nearly character for character, and both copies sit deep in nested parameter loops. Each overlapping pair becomes its own failure line, which clutters the output of a test that already runs across many combinations.

I'll add a helper next to placedIn, called overlapsOf. It takes the placed objects and returns a QStringList with one entry per overlapping pair, worded "A and B on page n". The page is shown one-based, as the old message did. At each call site the check becomes EXPECT_TRUE on the list being empty, with the entries joined by newlines as the streamed message. That matches how the tests already report drawn.problems. The other option would be a predicate returning bool, or keeping EXPECT_FALSE inside a shared helper. Both would lose the detail or hide the assertion inside a function. Returning descriptions keeps the helper pure and leaves the assertion visible in the test.

The overlap condition must not change. Pairs with a < b, the same-page test, the strict > 1e-6 bound on both dimensions, and QRectF's & for the intersection all stay as they are. Boxes that only touch along an edge give a zero-size intersection and still do not count. At the call site overlapsOf runs twice when the check fails, once for the check and once for the message. That is cheap and gives the same result, though a local variable would avoid it. Both tests keep calling placedIn the same way, so nothing else in this file needs to change.

The pair loop itself already decides the tests, so no new test is needed. A quick sanity check is worthwhile, though: two boxes on the same page that overlap should produce exactly one entry with the right one-based page, edge-touching boxes and boxes on different pages should produce none, and the existing tests should still pass unchanged.